The program-folder source, its header and its tests do not follow the project's brace and wrapping style. Braced initializer lists have no spaces inside the braces, and long declarations use aligned continuations. Bring them into line so the code reads consistently and later formatter runs produce no stray churn.

This is a formatting-only pass with no behaviour change. Environment::fromProcess builds its value as Environment{...} with no inner spaces. The loop in prepareProgramFolder that creates kExtractFolder, kSendToFolder, kLogFolder and kRecoverFolder iterates over a tight {...} list. The house style wants a space after the opening brace and before the closing one, and wants long argument lists broken with a fixed continuation indent instead of aligning to the open parenthesis. So I am following the style the formatter enforces, probably clang-format's Cpp11BracedListStyle off plus a continuation indent. I am not hand-picking a layout per site, because that would drift again on the next automatic run.

The same rules apply to the companion files. In the header, findProgramFolder breaks after its open parenthesis, and subFolder fits on one line. In the tests, the table of cases in ChosenFromEnvironmentThenPortableThenXdg and the folder-name loops get the same spacing. Nothing semantic should change, so the existing tests are the check: they must still build and pass unchanged in meaning.